When a QGIS project is opened as a map document, layers the user switched off in QGIS still come through as visible. That includes layers hidden by their own checkbox and layers inside a group that is switched off. They then get printed on the sheet, and saving the map document writes every layer back as checked, so the user's choice is lost. Opening a project should respect these switches. A partly checked group should still show its checked layers. Hidden layers should not be printed and should stay off when the document is saved again.

Right now loadProject walks the layer-tree-group with CollectTreeOrder only to learn the layer order. It collects the id of every layer-tree-layer and recurses into nested groups, but it ignores the "checked" attribute completely. So each layer ends up with whatever its visible flag defaulted to, probably true. QGIS records the switch on both layers and groups. A group set to "Qt::Unchecked" hides everything under it, however its children are marked. "Qt::PartiallyChecked" only means some children are on, so it must not hide anything.

I'll keep the single walk over the tree and pass down whether the enclosing groups are all shown. A layer is hidden if any ancestor group is off or if its own checked value is "Qt::Unchecked". The walk gathers these ids into a set next to the order vector. After the walk, loadProject clears `visible` on the matching entries in byId. I treat a missing checked attribute as checked, and only the literal Unchecked value counts as off, which covers the partial case. Layers that are declared in projectlayers but absent from the tree are not in the set, so they keep their current visibility.

Other code has to change with this. The page renderer has to skip layers whose data.visible is false. The saving code has to write "Qt::Unchecked" for such layers instead of always writing Checked. A loader test should cover three cases: a layer switched off itself, a checked layer inside an unchecked group, and a checked layer inside a partially checked group that stays visible. A sheet test should check that a hidden layer is not drawn and is saved as Unchecked.